Under g++ 12 the server can double-free or corrupt memory while awaiting database work and other coroutine calls. The cause is a compiler fault that destroys some temporaries of a co_await expression twice. Requests such as login, logout, operations and health should run without this crash on g++ 12, and behave the same as before.

Right now Executor::run co_awaits the result of boost::asio::co_spawn directly, and the lambda that owns fn is a temporary inside that same expression. The callers do the same kind of thing. Login, logout and Dispatcher::operation pass capturing lambdas straight into services.db.run inside the co_await, and routing and dispatch await freshly returned awaitables. g++ 12 destroys some of these temporaries twice, and each one owns memory (a captured string, the Json, the awaitable frame), so the result is a double free. I am not switching compilers or wrapping things in shared_ptr. The plain fix is to name every such object as a local and then co_await std::move of it, so no awaited expression creates a temporary that owns memory. In Executor::run that means a named work lambda and a named spawned awaitable.

This has to be done at every call site, not only in Executor::run. That covers login's find, verify and open, Dispatcher call, run, logout and operation, Router route and dispatch, and serve_requests. Dispatcher::call now passes operation by copy, although a named local could move from it the way the old argument did. A test built with g++ 12, probably under a sanitizer, should drive login, logout, an operation and health and show no memory errors. It should also show that the results are unchanged.